When exporting animation takes from a scene with many written nodes, the sampled world-matrix buffer grows as times × nodes × 16 doubles. Large scenes either hit the memory budget check and fail, or they use a great deal of memory. Export should still succeed on big scenes, with the sampling density scaled down so total memory stays bounded.

Right now `export_takes` asks `source_key_times` for up to 2000 sample times no matter how many nodes are written. It then allocates `world` as at.size() × written.size() × 16 doubles, after `check_budget` confirms that product fits in `max_memory`. With thousands of nodes, that check can reject the whole animation export, or let a huge buffer through. The fix is to compute `written` first and derive the cap from it. The total is limited to about 2M node matrices (1<<21, which is 256 MB at 128 bytes each), divided by the node count. The result is clamped to at most 2000 and at least 2, so begin and end can always be sampled. A max with 1 guards the empty case. I prefer limiting the time count over raising the budget or dropping nodes, because a coarser resampling still gives usable output.

The check_budget call stays in place as a backstop. A test should use a scene with many nodes and confirm that at.size() shrinks, never drops below 2, and that export succeeds.